Reading the cookie file fails with a "cannot read" error when the file exists but is empty. An empty cookie file is normal (for example, after an officer signs out) and should simply mean there are no cookies. A file that cannot be opened or read must still be reported as an error.

ReadCookies opens the file and copies it into an ostringstream with `text << stream.rdbuf()`. That insertion sets failbit on the output stream when it inserts no characters at all, so an empty file makes the condition true. The function then throws "cannot read ..." with whatever errno happens to hold, and that errno has nothing to do with an empty file. The real failures this check should catch are a stream that will not open and an I/O error while reading.

I'll build the string directly from a pair of istreambuf_iterator objects instead. That copy reads zero bytes without complaint. After it I check `stream.bad()`, so a genuine read error still throws, and the existing `!stream` check still covers open failures. That lets me drop sstream and include iterator. I'll add a comment saying an empty file means no cookies. The empty string is passed to ReadCookieFile, which probably returns an empty set, but that still needs a look. Tests should pin down three cases: an empty file yields no cookies without throwing, a missing file still throws, and a non-empty file parses as before.